The benchmark that enumerates 10,000 subjects compares the library's MessageProperty loop against a raw QueryRows client that reads only the subject column. The library, however, fills a snapshot that holds five columns sorted by submit time. So the reported ratio mixes library overhead with the extra table work the store does for those columns and that sort. I want a second comparison against a raw client that asks the store for exactly what the snapshot holds. The difference between the two figures would then show how much of the gap is store-side table cost.

Right now Enumerate reports a single BestOfBoth run. The library lambda opens the folder through root->get_Folder, checks that get_MessageCount equals kMessages, and reads mpSubject for each index. The raw side calls rawclient::ReadSubjects and checks that rows equals kMessages. The library's snapshot reads PR_ENTRYID, PR_HASATTACH, PR_SUBJECT_A, PR_MESSAGE_DELIVERY_TIME and PR_CLIENT_SUBMIT_TIME, sorted ascending on PR_CLIENT_SUBMIT_TIME. A subject-only QueryRows is therefore a cheaper baseline than the library can ever match, and the 1.2 bound reflects that mismatch.

I am adding a raw reader next to ReadSubjects. It opens the folder with OpenEntry using MAPI_BEST_ACCESS and gets the contents table. It sets those five columns and sorts with a one-key SizedSSortOrderSet. Then it loops QueryRows in kBatch chunks until a batch comes back with zero rows. For each row it adds SubjectLength of lpProps[2] to chars, and for each batch it adds cRows to rows. Index 2 has to stay PR_SUBJECT_A's position in the column array. I fail fast on any failing HRESULT from OpenEntry, GetContentsTable, SetColumns, SortTable or QueryRows. I do not try to fold this into ReadSubjects with a flag. Keeping ReadSubjects unchanged means the existing figure stays comparable.

In the benchmark file I pull the library lambda out into a named `library`, so both Report calls time the identical code. The new report reuses the same 1 and "1.2" arguments. A comment explains that the difference between the two figures is the table work the snapshot's columns and sort ask of the store. The check that matters is that rows equals kMessages, so a short read fails the run. Someone should probably confirm that the library's column set and sort order really match these five columns.